When a user answers that the project does not include management costs ("El projecte inclou despeses de gestió?" left as "No" in "Dades generals del projecte"), the form still lets them add rows to the two management-cost grids ("Despeses derivades de la gestió del projecte" and its "(Personal)" variant). Adding to those grids should be refused in that case. The user should get a message telling them to answer "Sí" to that question first, so the declared data stays consistent.

Each grid's "Afegir" action carries a list of preconditions, and comprobarPrecondiciones returns the message of the first one that fails. The `ddg` and `dpcp` grids currently check only M6 (activities grid empty) and M7 (project type not collaborative). Nothing looks at the "no management costs" answer, which is stored in the `noeranet` control. So a non-collaborative check passes and rows can be added even when the user said there are no such costs.

I'll add a new precondition value to the enum and a boolean in DatosPrecondicion. The caller in FilasGridPIC::Nuevo fills that boolean from the existing SinDespesesGestio helper on the form registry. That keeps comprobarPrecondiciones a pure function over plain data, like the other checks, and avoids having it read widgets. The new check fails exactly when that flag is set. mensajePrecondicion gets a matching text that points the user at the question and its section.

I'll add it to both management grids, after M6 and M7. Because the first failing check wins, an empty activities grid or a non-collaborative project still reports its own message first. The new message only shows once those pass. The flag defaults to false, so any other caller that builds DatosPrecondicion without setting it keeps today's behaviour.

Tests should pin down three cases for ddg and dpcp:
- a collaborative project with non-empty activities and sinDespesesGestio true returns the new message;
- the same setup with the flag false returns empty;
- with both M7 and the new check failing, the M7 message comes first.